A tree widget with no menu of its own swallows every context-menu request, so a parent widget never gets to show its menu when the user right-clicks the tree or presses the menu key. The tree should keep the request only when it actually shows its own popup. Otherwise the request should reach the parent exactly once. That must hold whether the platform sends the mouse request with the right press (as on X11) or after the release. Embedding the tree in a container with its own menu depends on this.

Right now contextMenuEvent accepts every request unconditionally. For non-mouse reasons it also leaves the pending states (clear-edit, drag). Mouse requests are left to the release handler, which calls leaveContextMenuPendingStates. Because the event is always accepted, Qt never propagates it, so a parent's menu can never appear. The tree shows its menu on right-button release, and an X11 mouse request arrives with the press, before the tree knows whether it will show one. So I cannot simply decide acceptance at request time in that case.

My plan splits the cases. If the request is a mouse one and tsRightButtonDown is set, it came with the press. I accept it so it doesn't go upward prematurely, and I record it in a flag on m_mouse (MenuRequestAtPress). On release, after the tree has had its chance to show its popup and the pending states are left, I take the flag with std::exchange so it fires only once. If tsPopupMenuShown is not set, I forward a fresh Mouse-reason QContextMenuEvent to parentWidget() via sendEvent, mapping the global position and passing modifiers. In every other case, meaning a key request or a mouse request after release, I leave the pending states and set acceptance from tsPopupMenuShown, letting Qt's normal propagation reach the parent. I prefer this to re-posting the original event, because the tree's menu decision only exists after release.

The flag needs a new field in the mouse state, and the helper needs declaring in the header. I should check whether the flag needs resetting if the press is cancelled without a release. The existing keyboard test now expects the request not accepted. A new test should cover both tree-menu and no-menu cases with both orderings, and check that the parent receives exactly one request or none.